Several source and test files no longer match the project's formatting style. Trailing comments are padded by hand to columns the formatter would not choose, include blocks are out of order, and a few lines are wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated noise in every later change, and a format check over the tree would fail. The wanted outcome is that these files are already in formatted form, with no change to behaviour or test data.

In the drive path tests, the row tables carry trailing comments that were aligned by hand. In the first table, the comments on the G: and Q: rows stop one column short of the comment on the preceding 表示 row. The formatter aligns a run of consecutive trailing comments to one column, so it moves those two over by one. Probably the hand alignment counted the wide characters in that row differently. In the second table, the comments on the SUB/X and SUBWAY rows carry extra padding. The empty-drive row's comment is cut off from that run by uncommented lines, so it gets only the standard two spaces.

The same kind of drift appears elsewhere. Member comments in structs such as FakeDrives::Drive, CatalogNameResult and DriveEntry are over-padded, and those in Entry are under-padded. The "text/Text.h" and "text/Cp932.h" includes sit ahead of "media/..." or "core/..." headers instead of in sorted order, and system headers in a test are grouped in the wrong place. Some long statements are wrapped or left unwrapped against the column limit. I could touch up only the worst spots by hand, but that would just drift again. Taking whatever the formatter emits for each affected file is the only result a format check accepts. So I apply it across all of them and do not fix individual lines.

Nothing else changes. String literals, expected values and the note that 表 ends in byte 0x5C in CP932 stay as they are. No new test is needed. The existing drive path, tree display and folder walker tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.